Press timing for a pad button is only as fine as the frame's poll. The frame reads one state per poll, and the HID reports that arrive between polls all collapse into it. So a press or release is stamped when the frame happens to look, not when the input arrived. I want one chosen button, or a trigger past a threshold, timed at the moment the input first showed each change. That would let latency or rhythm measurements trust those times.

Today PadInput::poll picks a source through choosePadSource and fills the PadState from XInput or the selected Sony snapshot, or clears it. Nothing records when a button changed. For Sony pads the reports are handled in handleHidInput under mutex_, and several can come in one batch before the frame polls. Timing from poll alone therefore smears presses to frame boundaries. I'll hold a ButtonWatch in PadInput and expose timeButton, which sets the followed button and trigger threshold, and takeButtonChanges, which drains changes into a span. Sony reports feed the watch report by report at their own posted time, so HidInput and HidMessage need a postedNs. On the Raw Input side I derive it from GetMessageTime's age against GetTickCount, which copes with the tick wrap via unsigned subtraction.

I don't want both sources feeding the watch. The xinputShown_ flag remembers whether the last poll showed XInput. While it does, HID reports are ignored, and the poll feeds XInput, or an all-released state when there is no source, at steadyNowNs. On the Sony path the poll does not feed the watch again, because its reports were already seen. Two things still need a look: handleHidInput reads xinputShown_ and watch_ under mutex_, while poll touches them without taking it. Tests should pin that a press and release within one batch keep their distinct report times, that Sony reports are ignored while XInput is shown, and that losing the source reports a release.